A finding inside a page's text is reported on the wrong line when the text contains a character reference to a line feed, such as `&#10;`, `&#xA;`, `&#x0a;` or `&NewLine;`. Each such reference is counted as if it ended a line of the source. The finding lands further down than it really is, and sometimes past the page's last line. The reported line should match the line where the match sits in the source. Only real line ends count: CR LF, LF or a lone CR. References to LF should not count, even when they are mixed with real line ends in the same node.

Today `lineOf` takes the first line of the text node from `m_lines.lineAt(start)`. It then adds the number of LFs in `folded` between the last counted position and the match. The assumption is that every LF the parser produces comes from a line end in the source. That holds for CR LF, LF and lone CR, but the parser also makes an LF from a reference to LF. So a node like "お電話は&#10;&#xA;&NewLine;03-…" contains three extra LFs on a single source line. The phone number is then pushed three lines down, beyond the node's own last line.

I need to know, for each LF in the decoded text, whether it came from a real line end. The obvious alternative is to map decoded positions back to source offsets and ask `m_lines` directly. That would mean tracking how every reference and entity shrinks the text, which is more than this needs.

Instead I'll scan the raw `original_text` once. I record the position of every line end (treating CR LF as one) as a line end, and every reference whose code point is LF as not one. I use `findCharacterReferences`, and also search for `&NewLine;`, which that helper probably doesn't report. Sorting by source position gives the LFs in the same order the parser emits them. `lineOf` then walks `folded` character by character, consumes one entry per LF, and only advances the line for real line ends. It must reset the consumed-LF counter together with `countedTo` when a match position goes backwards. If there are more LFs than entries, it falls back to counting them, as before. As a guard, I clamp the result to the line holding the node's last source byte, so a mismatch can never report a line past the node.

The `&NewLine;` search is case-sensitive and steps by one from each hit, which is fine because entity matches can't overlap.

Tests should pin down two cases. First, a node whose only LFs are the three reference forms, where the finding stays on the node's own line. Second, a node that starts with `&#x0a;` and then has a real CR LF before the number, where the finding lands exactly one line down, on line 4.